The Smith chart grid has no numbers on it, so a reader cannot tell which circle is which resistance or which arc is which reactance. The grid can also only be drawn onto the on-screen raster, so any other picture of the plot, such as a printed or exported page, would need its own copy of the grid geometry. I want the chart to carry the usual normalised resistance values along the real axis and the reactance values at the rim. I also want the grid lines and these values drawable on any output the plot is rendered to. Each output should be able to tell grid lines, the outer circle and the captions apart so it can style them.

Today `DrawSmithGridLines` takes the raster `Canvas` directly. It sets the grid scale, which has the vertical axis pointing down. It draws the real axis at pen width 1, the unit circle at width 2, and then the arcs from `SmithGridCurves` with each centre's vertical coordinate negated. Finally it restores the caller's pen width. `SetSmithGridScale` and `SetSmithDataScale` also take `Canvas`. `Canvas` is becoming one implementation of a more general drawing surface interface, and its `setScale`, pen, `line`, `circle` and `arc` now override that interface. So I can widen all three functions to the surface type without touching the geometry. The raster keeps behaving as before, XOR included. I am also adjusting the header comment, because the XOR remark only holds for the raster.

Pen width means little on a vector or paper output. So before each group of primitives I set a role: grid for the axis and arcs, outline for the unit circle, caption for the values. I considered passing separate colours per element, or writing a separate page-drawing path. Both would duplicate the geometry and drift from what the screen shows. Roles keep one description and let each surface decide the styling. I still keep the width changes so the raster looks the same. `DrawSmithGridLines` leaves the role at grid when it returns, and the new value drawing leaves it at caption. Callers that rely on a particular role afterwards probably need to set their own.

For the values I work in the grid scale. A resistance circle r crosses the real axis at (r−1)/(r+1). That puts "0" at −1 to the left, 0.2, 0.5, 1, 2 and 4 above the axis, and an infinity sign at +1 to the right. A reactance arc x meets the rim at (x²−1+2jx)/(x²+1), and I negate the imaginary part because the grid's vertical axis points down. I draw x = 0.2, 0.5, 1, 2 and 5 with "+j" and "−j" prefixes. The anchor depends on where the point sits on the rim. A real part above 0.5 puts the label right of the point, below −0.5 puts it left, and otherwise it goes above for positive reactance and below for negative. So x = 1, at the top and bottom of the circle, sits outside the rim, while 0.2/0.5 and 2/5 go left and right respectively. I still need to check how the raster `Canvas` handles `text`, and whether the main window calls the new value function at all.

A test should use a recording surface. It should check the caption coordinates for a few values, for example r = 1 at the origin and x = 1 at (0, −1) anchored above. It should also check the anchors chosen for x = 0.2 and 5, and that the unit circle is drawn under the outline role and the arcs under the grid role. The raster grid should match its previous pixels exactly.